The host can only pretend to be one kind of host. Every action gets a render scale of 1, so proxy renders cannot be exercised. A fetch outside the clips' frame range always goes to the provider, and every input time is honoured. Real hosts differ: some refuse such fetches, some hold the first or last frame, and some editing hosts hand back only the current frame. A frame too large for memory crashes the caller instead of failing cleanly. Callers also cannot tell whether a plug-in actually read an input's pixels. All of these need to be configurable or reportable.

Today `Instance::render` does everything inline. It sizes the output, asks for the region of definition, then the regions of interest, and runs begin-sequence, render and end-sequence. Every one of those calls writes `kOfxImageEffectPropRenderScale` as a hard-coded {1.0, 1.0}. So do `addRenderArgs` (which `isIdentity` also uses) and `instanceChanged`. Regions are passed in pixels because at scale 1 pixels and canonical coordinates coincide. Image fetches go straight to the clip's shape provider or `frameAt` at whatever time the plug-in asks for. Nothing limits them by frame range, and nothing accounts for a host that lacks temporal access.

For the render scale, I will keep one `renderScale` on `InstanceState` and set it through `setRenderScale`. That setter ignores values that are not finite, not positive, or above 16, so a bad argument cannot put a zero or NaN into divisions later. I will pass the scale into `addRenderArgs` as a parameter rather than reading state inside it, because its callers already have `s`.

Inside the render, I want to keep the existing pixel arithmetic (clamping the region to whole pixels within the frame) and convert only at the plug-in boundary. A small `times` helper does this. The region of definition goes out divided by the scale, and the plug-in's answer comes back multiplied by it. The region-of-interest window goes out divided. `RenderResult::regionOfDefinition` is reported in canonical coordinates, while the render window stays in pixels, as the header comment now says.

For time handling, one shared function, `frameTimeFor`, decides which frame a fetch at `t` gets, so the lazy-shape path and the eager path in `clipGetImage` cannot disagree. If the plug-in was loaded with a description lacking temporal clip access and an action is under way, the answer starts as the action time, while the range check still looks at the asked time. Inside `frameFirst`..`frameLast` the fetch is accepted. Outside that range, the `OutsideRange` mode applies: AskProvider keeps today's behaviour, Refuse returns false, and HoldEnds clamps to the nearer end. AskProvider is the default. The default frame range also becomes very wide, so existing callers who never set a range see no new refusals. The deferred-pixel lambda in the image suite must then capture the resolved time, not the asked one. Lazy images have to be sized at the proxy size. That work sits in the image suite and the proxy-scale helper, not here.

For memory, I will move the body into a file-local `renderFrame` and wrap it in `Instance::render` with a catch of `std::bad_alloc`. The catch resets `state_->output` so no half-built buffer lingers, and returns `kOfxStatErrMemory` with an error string. Catching only `bad_alloc` keeps other exceptions loud. `inputReads` simply reads the two atomics that the image suite bumps: one when an input image is handed out, one when its pixels are actually asked for. This lets a test see a plug-in that recognises a picture by its label and skips reading it.

Tests should pin down several things. At scale 0.5, every action's arguments carry 0.5, and the reported region of definition is the pixel region doubled. `setRenderScale` leaves the old value after 0, negative, NaN or 17. With Refuse, a fetch just past `frameLast` yields no image. With HoldEnds, a fetch before `frameFirst` delivers the first frame. Without temporal access, a fetch at another time delivers the current frame. A forced allocation failure returns the memory status rather than throwing. The read counters separate images fetched from images read.